The decoder's 5-6-5 conversion can only write blue-green-red, red-green-blue, or blue-green-red followed by 0xFF. A web canvas's ImageData and Qt's Format_RGBX8888 want red, green, blue, then 0xFF. Today such a caller has to convert into one of the existing layouts and then swap or widen every pixel again. We need a four-byte red-green-blue-opaque output format that every conversion path produces identically. Row decoding and image planning must treat it like the existing formats: the same strides, row orders and size limits.

The row-decoding test here builds the expected bytes for each stored pixel with expected_pixel, which switches on the format and currently knows three layouts. The stride it hands to the decoder is worked out separately, as width times four when the format is PIXEL_BGRX32 and times three otherwise. Once the red-green-blue-0xFF format exists, that stride would come out at three bytes per pixel for a four-byte format, and the case would fail for a reason that has nothing to do with the decoder. So I want the test to know pixel size in one place. I take the length of expected_pixel's result for the format. I could call the library's pixel_bytes instead, but then the test would be checking the code under test against itself. Deriving the size from the bytes the test already expects keeps the two in step.

expected_pixel gets a case returning red, green, blue, 0xFF. Its switch is probably written without a default so the compiler flags a missing enumerator. Two new decode cases go into the table. One is 19 wide, 3 high, top-first, with no extra stride. The other is 9 wide with a negative height, rows as stored, and an extra stride of 8. Both widths leave a remainder past a group of eight four-byte pixels, so any vector path has to hand a tail to the plain loop. The negative height and the stride padding exercise row order and padding for the new format. The last field differs between them, probably the piece count, so the row-by-row piecing is covered too. The test already loops over every convert path up to CONVERT_PATH_COUNT. With the WebAssembly path counting as a fourth, I should check that the loop still skips paths the build lacks.

For planning, I want the limit arithmetic pinned at its edges. A 3 by -2 image with a 24-byte limit should succeed with stride 12 and size 24, exactly at the limit. A 8192 by 8192 image at DEFAULT_OUTPUT_LIMIT should succeed with stride 32768 and a size equal to the limit. One more row must give RESULT_OUT_OF_MEMORY with zero stride and size. That catches an off-by-one in the comparison and a planner that forgets the new format is four bytes wide.

The library side also has to change: pixel_bytes, the plain loop, the SSE2 quad routine that now takes the format, and the new SIMD128 path. The per-path conversion tests need the format added to their parameter lists.